The motion correlator does two hot steps with hand-written scalar loops. One multiplies each filtered frame by the window before the forward FFT. The other scans the whole correlation surface for its peak. These loops run on every frame, are not vectorised, and duplicate work that belongs with the shared imaging and SIMD code. I want both steps to use shared, vectorised imaging helpers. The shifts they report must stay exactly the same: the same peak cell on ties and NaN, the same wrap-around to signed dx/dy, and a zero shift when nothing usable is found.

Right now `spectrum` runs `filterFrame`, then walks every row of `m_filtered`. It multiplies each int16 sample by the matching `m_window` value and writes floats into `m_image`, whose row pitch is `m_p` rather than `m_w`. `PeakToShift` scans the `p` by `q` surface. It scales each value and keeps the first strictly larger one, starting from `best = 0`, then folds columns above `p / 2` and rows above `q / 2` into negative shifts. Both loops are plain scalar code. I'll move the windowing into an imaging helper that takes byte strides: `m_w * sizeof(int16_t)` for the source and `m_p * sizeof(float)` for the destination. Its status goes through `check` like the FFT call does. The peak search goes into a correlation-peak helper that returns a point and a status. A failed status falls back to `{}`, which gives the zero shift.

For the vectorised part I'm adding a `scaledMaximum` entry to `SimdKernels`. It keeps a vector of running maxima seeded at minus infinity and uses `v > best ? v : best`, so NaN never replaces a lane's value. It reduces across lanes, then finishes the tail in scalar code. It returns minus infinity when there is nothing to scan. The SIMD set's initializer has to list the new member.

The subtle point is keeping the old semantics. The old search ignored anything at or below zero and chose the first maximum in row-major order. I still need to check that the new peak helper locates the first occurrence and treats a surface with no positive value the way the old `best = 0` did, or I should say plainly where it differs. The test should compare every kernel set against the scalar maximum for every length from zero to a few vectors, with NaNs planted in the values, including the minus-infinity result for an empty count.